The host's fuzz target only exercises the frame reader, the JSON parser and the reply escaping. The step that matters most, turning a frame body into a request, converting its arguments and calling a server, is never fuzzed, so crashes or undefined behaviour there go unnoticed. Extend the target so every body it reads is also handled as a real request against the echo test servers. Any reply must have the shape the host promises and stay within the reply size limit. Malformed input or a value that cannot be converted may end the request with no reply.

Today the target reads the input as a frame stream in pieces sized by the first byte. It checks that no more than the announced body is taken, parses the body (accepting only EJsonError as a failure), and checks that EscapeReplyText decodes back to each string field. HandleRequest never runs, so argument conversion and reply building get no random input.

I want the body passed to HandleRequest with server sources that give echo servers for "signer", "helper" and "checker" and nothing for other names. The factory takes the requested interface from the new object through AddRef, QueryInterface and Release, so the reference count ends right. The settings store points at nonexistent user and machine files so that no real configuration leaks in. Both are built once as statics. I prefer this to a stub that skips the servers, because the echo servers return their arguments, which sends converted values back through the reply path. Any std::exception counts as the host ending without a reply. A reply that comes back must start with {"res":" or {"error":", end with "}, be at least 10 bytes long and be no longer than kMaxReplyBytes. Anything else aborts.

Running conversion on random numbers exposes two faults elsewhere. ToVariant tests v.number == static_cast<int32_t>(v.number), and that cast is undefined for values outside the int32 range, such as 1e10 or infinity. It should check the range and use trunc before casting, so larger or fractional values stay doubles. The JSON reader also fails on any literal that from_chars reports as out of range, with a misleading message about a non-integer exponent. Such literals should become infinity, or zero when the exponent is negative, with the sign taken from a leading minus. Spotting the negative exponent by searching for "e-" or "E-" is a heuristic, and it is enough here.

Tests should pin down that ParseJson("1e999") gives infinity and "-1e-999" gives zero. A hashFile request with fileName 1e10 and addInfo -2.5 should echo "hashFile|10000000000|-2.5", which shows that large and fractional numbers stay doubles and are formatted without loss.